The MP4Box open-GOP test checks only the raw stream as the encoder writes it, recovery-point SEI and all. The test helpers give no way to build the same stream without its SEI units, or without the SPS/PPS units repeated after the first slice. Because of that, the test cannot show that MP4Box marks the open-GOP I pictures as sync samples from the slices alone, as it does once the split has dropped the SEI.

The helpers already split an Annex B stream into NAL units (nal_units, with start and header offsets) and into access units, but none of them rebuilds a stream with some units dropped. I want a helper that keeps every byte before the first start code, copies each unit from its start to the next unit's start (or to the end of the stream), skips SEI units, and, when a flag asks, also skips SPS and PPS units that come after a slice has been seen. SPS and PPS units before the first slice have to stay, or nothing can decode. A stream with no NAL units comes back unchanged.

I track whether a slice has been seen with is_slice. It is updated after each unit is judged, so the parameter sets at the head of the stream are kept. The header needs a declaration and a comment. The MP4Box test then probably runs three cases: as written, without SEI, and without SEI plus the repeated sets. For each case it should pin the decoded frames and the sync samples against the source's six key frames.